In a single chat, entering the message-editing mode puts a cancel button where the call button sits on the navigation bar's right side. Leaving the mode by cancel, delete or clear all does not bring the call button back, so the user can no longer start a call from that chat. Every way out of editing should restore the call button, as before.

Right now SingleChatViewController builds the call button inline in loadView. It is skipped for the news account. The button is a 50×30 Button named "chatCallButton" that calls createMirCall, wrapped in a BarButtonItem as the right bar item. The editing mode then takes that right item for its cancel button. Nothing in the single chat puts the call button back afterwards, because its construction exists only in loadView. The base ChatViewController has a virtual hook, editingBarHidden, which probably runs when editing ends. Overriding it in the single chat is the natural place to restore the item. I won't patch each exit path (cancel, delete, clear all) separately.

I'll move the construction into a private showCallButton. It keeps the news-account early return, so that account still gets no button. loadView and the editingBarHidden override will both call it. A test should loop over the three exits and check three things each time: the right item is "chatCallButton" before editing, it is something else while editing, and afterwards it is the call button again with the table no longer editing.